The record-entry sort routine has grown into one long body that does everything inline. It cuts the entries into chunks and runs tasks on them, checks the entries, works out where the sort windows start and whether the first window should skip bytes, builds the items, and partitions and sorts the buckets on the pool. That makes it hard to read, review or change any one step without tracing the rest. I want those steps pulled apart into self-contained pieces, with the sort's results, its use of the pool and its checks left exactly as they are.

Today `sort_record_entries` picks a chunk count from the pool's worker count and `min_chunk`, builds the bounds with `chunk_bounds`, and defines a local `run` lambda that hands work to the pool when there are at least two tasks and otherwise runs them inline. It then does several jobs in order. It checks entries per chunk. It scans the keys' first bytes with `varying_bytes` to find the shared prefix and the varying bytes, and falls back to `shared_prefix` when the prefix reaches `kSparseReach`. It decides whether a sparse window pays off, fills the items, and then either sorts everything on the calling thread or partitions once by `RadixDigit` and sorts the buckets on the workers, largest first. The window planning alone runs to roughly forty lines and threads `depth`, `known`, `span`, `behind`, `sparse` and `use_sparse` through the whole function body.

Nothing here is wrong as such. The problem is that the planning and the bucket scheduling can't be read or reasoned about on their own. I'll make three pieces. The first is a small value that owns the pool pointer and the bounds and knows how to run one task per chunk. The second is a function that takes the data, the table and those chunks and returns the planned depth plus the optional sparse window. The third is a template that does the single partition and the bucket fan-out given a range-sorting callable. The top-level function then reads as: chunk, check, plan, make items, sort, copy back.

I keep the chunk runner as a struct rather than passing `pool` and `bounds` separately. The planning needs both together three times, and giving the runner the bounds means every caller sees one consistent split. I could keep the generic `run(count, task)` lambda. But every use in the planning and item-building steps runs exactly one task per chunk, and the bucket fan-out already calls the pool directly, so a per-chunk `run` is all that's needed. For a single chunk it calls `task(0)`. That matches the old loop, since the bounds always come from `max(chunk_count, 1)`, which also covers `n / min_chunk` being zero.

Inside the planner I return early when `limit <= kWindowBytes` instead of nesting. I start `span` at `limit` rather than zero, because the deeper-scan branch set it to `limit` anyway and the other branch overwrites it. The masking of `behind` when `span < 64`, the `span > kWindowBytes` guard and the whole-word rounding stay the same. The bucket helper receives `*pool`. That dereference is only reached when there are at least two chunks, which needs a non-null pool with at least two workers, so it stays valid. The `differ == 0` case still yields a single bucket, and empty trailing buckets are still dropped after the size sort.

No other code in this file needs to change. The sorter, `gather`, `make_item` and `make_sparse_item` are called with the same arguments, now read from the plan. The files changed alongside are unrelated to this sort, though I should still check that the build's includes stay consistent.

Tests should pin down that output is byte-identical to before across the paths the planner can take. That means keys varying within the first bytes, a shared prefix at least `kSparseReach` long that forces the second scan, keys where a sparse window is chosen and ones where it isn't, keys shorter than the first key, and input where every item's window is equal so the partition is skipped. Each should run both without a pool or with one chunk and with a multi-worker pool, so the inline and parallel chunk paths and the bucket fan-out are all exercised.